The app no longer sends feedback by email. The feedback address is being dropped, and help now opens from a local page. The open-failure message still has a branch for mailto links, with a "意见反馈" warning that quotes an email address. No mailto link reaches this code anymore, so that branch is dead and should go.

Right now reportOpenFailure in this file checks for a mailto scheme first. For that case it shows a "意见反馈" warning with the address taken from url.path(). Next it warns that no browser was found for any non-local URL. After that it handles local folders and files. In the other file, MainWindow drops feedbackUrl and webAddress in favour of helpUrl, which builds a file URL to the shipped help.html, with an optional fragment. So the mailto path probably has no caller left, and I'd still grep for other mailto uses to be sure.

I'll delete the mailto branch rather than generalise it. Any mailto URL that still arrived would then fall into the !isLocalFile() case and get the "访问网站" message, which is acceptable. The help page is a local file, so its failures hit the existing folder and file branches. A test should check that a non-local URL still gives the browser warning with the full URL text.